Each report viewer form repeats the same setup. It builds its layout on a page template named "<form>.QRGrImage1" and lists its caption labels by hand so the localizer can find them. The lists and names can drift out of step with the layouts. Each layout should describe its own named labels, and each form should set up its report in one line.

Right now TrepViewer, TrepViewerNuvo and TrepViewerAltus each construct their layout from OptionalResource with the hard-coded "<formName>.QRGrImage1" string. They then pass RegisterReportForm an initializer_list of name/label pairs. Those pairs duplicate what the layout class already knows, and Altus lists its labels in a different order and set (QRLabel6 first, no QRLabel5), which is easy to get wrong. I want the layouts to expose NamedLabels() and RegisterReportForm to take a std::vector of reportparts::NamedLabel. An initializer_list returned from a member would refer to an array that no longer exists, so it has to be a vector.

In this header I add MakeReportLayout<Layout>(formName), which builds the template resource name from the form name. The template name then always matches the form name given to RegisterReportForm. The header now needs ReportLayoutParts.h, <memory> and <vector>. The implementation's signature changes to match, and every caller must switch over. A test should check that each form registers exactly the labels its layout lists, under the right names, and that a missing template resource still yields a layout.